The run history dialog shows no sign of whether a run's judgments or comments were changed after they were recorded. It also gives nothing that ties a printed report back to the journal. An auditor looking at a run should see the run's last journal record and its hash, plus how many changes came later, and should be able to copy them. Each amended step should say what it held before, when it was changed and by whom.

Today the history dialog's header declares the filters, the run and step tables, the report button and ShowSteps, which fills the step model for the selected run. The journal now chains its records and keeps amendments, and it can give a run's head record (RunHead) and its amendments. The dialog exposes none of that. I want a read-only, selectable label under the splitter showing the head's record number, the SHA-256 and the amendment count. A label suits this better than another table column: the text belongs to the whole run, and the operator has to be able to select and copy the hash.

The header needs a QLabel forward declaration, the m_pRecord member, a RecordLabel() accessor for tests, and a private ShowRecord(nRun, nAmended). ShowSteps fetches the amendments once, passes their count to ShowRecord, and reuses the same list to add tooltips to the step rows. The label has to be cleared whenever there is no selection. ShowRecord should leave it empty if the head is invalid. Amendments whose entry or step falls outside the rows must be skipped. A test should check the label text and count for an amended run, and that the label is empty with no selection.